Several source files each carry their own private whitespace-trimming helpers: the header list, the HTTP date parser and the HTTP connection code. They do not agree. The header list and date parser strip every character at or below a space, but the connection code's helper strips only spaces and tabs. So the same header value can be trimmed differently depending on which code reads it. I want one shared trimming behaviour for all of them, so that header values, Content-Length checks and date strings are cleaned the same way. While touching the date parser, its public entry point should be spelled `gmtToLocalDateTime` to match the project's naming.

Today the header list has `trimLeft` and `trimRight`. Both build new strings and treat any byte whose unsigned value is at or below `' '` as blank. The date code has a `string_view` `trim` with the same rule. The connection code's `trimmed` uses `find_first_not_of(" \t")`, so a stray CR or other control byte in a `Connection` or `Content-Length` value survives there but not elsewhere. That mismatch is the real problem. Three copies of almost the same loop is the smell that exposes it. Rather than fix the odd one out in place, I'll move to a shared header of trim functions that return views (`trimText`, `trimTextLeft`, `trimTextRight`) and delete the local copies.

Returning views changes some call sites. `valueOfLine` has to wrap the result in `std::string` before returning. `value +=` and `line.find` already accept a view. In `foldLine`, each piece can simply be resized to the length of its right-trimmed view, because that view is always a prefix of the piece, so nothing extra is copied. Lifetimes need care. `trimText(lines.valueOfLine(i))` views a temporary, so it must be copied into a `std::string` within the same expression, which the `checkContentLengths` code does. The `Connection` field and the date `text` argument outlive their views. Renaming `GMTToLocalDateTime` means every caller and the declaring header have to change too; that still needs a look across the project.

Tests should cover the following. An empty or all-blank string trims to empty. `foldLine` leaves no trailing blanks on any piece. Continuation lines in `valueOfLine` lose their leading whitespace and are joined with a single space unless the value so far already ends in a blank. The connection code's `saysClose` and Content-Length validation should now probably also tolerate surrounding control characters, not just spaces and tabs. A test should pin down whichever behaviour the shared helper defines.